When a file search finishes, the results are walked twice: once to work out the time span and the recorder days the results cover, and then a second time, in full, only to find which file types are present so the filter combo can list them. Searches can return many files, so this second walk over every record and every file is wasted work at the end of each search. The filter combo should still offer exactly the same file types, but without the extra pass over the results.

Right now `onSearchFilesFinished` loops over `m_searchResults` and each record's `SingleFileList` to find the first and last times and the set of days, looking up each quarter hour only once. It then calls `rebuildFilterCombo`, which runs the same nested loop again. That second loop reads each record's `ChannelInfo.GetRbs()`, maps every non-null file through `FileTypeCode(f->FileType, rbs)`, and sets a bit in a 32-bit mask for codes from 0 up to but not including 32. It turns the mask into a set afterwards. Nothing in the second loop depends on the first, so the two can be merged.

My plan is to build the mask inside the existing time-span loop. I'll read `GetRbs()` once per record, next to `lastQuarter`, and do the code lookup for each file after the null check. That check already skips null entries, so the same files are counted as before. `rebuildFilterCombo` will take the mask as a `uint32_t` parameter and keep only the work of turning bits into a set and filling the combo. The header declaration changes to match, with a comment on what the bits mean. I'm keeping the range check on the code, so negative or out-of-range codes are still dropped rather than shifting by an invalid amount. One thing still needs a look: any other callers of `rebuildFilterCombo` would now have to supply a mask, so I'll search for them.

A test should run a search whose results mix file types across RBS and non-RBS channels, and include a null file entry. It should check that the filter combo lists exactly the same codes as before, and that an empty result set leaves the combo with no type entries.